Computing the per-replica means in replicas_of is slow when a round has many eligible replicas. Each mean is one long chain of dependent additions, so the processor waits on every add in turn. The means should come out faster. They must stay bit-for-bit identical to what replica_mean gives today: the same coordinate-order sum starting from -0.0, divided by the length (or by 1 for an empty replica). Replicas compare the numbers derived from these means, so a single differing bit would matter.

Right now replicas_of reserves space in r.means and then calls replica_mean once per eligible replica. replica_mean adds to_value of each coordinate in order into one accumulator and divides by max(size, 1). Each addition depends on the one before it, so the loop is bound by add latency, not throughput. I can't reorder or split the sum inside one replica without changing the rounding. What I can do is interleave independent replicas.

So I'll add a helper that takes four replicas at a time and keeps four accumulators, sa, sb, sc and se. Each starts at -0.0 and gets its own replica's coordinates in index order, so every result is the same sum replica_mean produces, and the four dependency chains overlap. This only works when the four vectors have the same length. If any of them differs, that group falls back to calling replica_mean on each of the four. Replicas left over after the last full group of four also go through replica_mean. The divisor keeps the max(d, 1) guard, so empty replicas still divide by 1, and because the sums start from -0.0 the sign of zero is preserved. replicas_of then just assigns the helper's result to r.means, and the reserve goes away.

A test should check that the helper matches a plain loop over replica_mean bit for bit. It should cover counts that are not multiples of four, groups with mismatched lengths, empty replicas and negative values.